The update checker seems to write dates into main.ini while it checks for updates, even when the check finishes or times out without any update being applied. Those dates should only be written by the updater after an update succeeds. Otherwise a failed or skipped check looks like a completed one.

The checker tests assert on statuses, on whether the responder showed a prompt, and on whether an updater start happened. In the notice-timer test, they also assert that the timer stops after the sixth tick and that "/n/alter.ini" was requested. None of them look at main.ini afterwards. So any date stamping the checker probably does during a check goes unnoticed. The rule I want is that the updater owns those dates and writes them only after a successful update. The checker itself has to stop writing them, and that code needs a look.

To pin this down, both the status-matrix test and the notice-timer test will read main.ini from the bank and require it to be exactly "[main]\r\n[config]\r\n". That covers outcomes where the user is asked, where an update starts, where nothing happens, and where only a notice popup appears. The exact byte comparison also catches any stray key, not just date keys.